The character-class counter keeps its counts of non-ASCII characters in a hash map keyed by code point. That means one hash per non-ASCII character in the hottest loop, and the code-point hash is becoming the general keyed hash rather than a single multiply-add. After counting, the entries also have to be sorted so that the entropy sum adds them in a fixed order. I want non-ASCII characters counted with no hashing and no sort, with a cost that does not depend on which characters a text holds, and with results identical to today's, entropy included.

Today `count_char_classes` sends ASCII bytes to a 128-entry array and every other decoded character to `++wide[c]` on a `CodePointMap<uint64_t>`. Afterwards it copies the map into a vector of pairs, sorts by code point, and walks it twice: once to add totals and `wide_class_bits` classes, and once to feed `EntropySum`. The sort matters because floating-point addition depends on order, and the entropy must not vary with table layout or with the per-process hash key.

`CodePointHash` now forwards to `keyed_hash_code_point` and no longer uses the cheap multiply-add-shift, so every non-ASCII character pays a full keyed hash. Code points form a small, dense key space, though, and the comment I'm writing says a decoder reading four bytes yields values below 2^21. That means I can index by the code point directly and skip hashing. A flat array over 2^21 would hold 2^21 eight-byte counts, which is far too much to allocate per call. So I'm using two levels instead. There are 2^13 pages of 256 counts. An index vector of `uint16_t` holds each page's number plus one, with zero meaning the page is untouched, and a page of `std::array<uint64_t, 256>` is created only when its first character arrives. Since 8192 pages fit easily in 16 bits, the index stays at 16 KB. I allocate it lazily on the first `add`, so a pure-ASCII text allocates nothing. Masking with `kPages - 1` keeps even an unexpected value inside the index.

Walking the index in page order, and each page in low-byte order, visits characters in ascending code point order. That gives the same order the sort gave, so the sorted pair vector can go away. `each` calls back with `(c, n)` and skips zero counts. The entropy pass still needs the counts afterward, because `EntropySum` is built from `total_chars`, which is only known once every count has been added. So I collect the wide counts into a plain vector during the first walk. The order of additions (ASCII first, then wide characters in code point order) stays exactly as it is now.

Outside this function, I still need to check whether `CodePointMap` has other users in the file, and whether `<algorithm>` is still needed here once `std::sort` is gone. `<array>` and `<vector>` must also be included. The tie to the keyed hash now disappears entirely from this path.

A test should show that the counts, classes, `non_ascii`, line and paragraph figures, and `char_entropy` are bit-identical to the previous results. It should cover text with characters scattered across many pages, including code points near the top of the Unicode range and characters sharing one page. It should also cover a pure-ASCII text and an empty one, plus repeated characters whose counts must accumulate. The entropy should also be stable across separate processes, whose hash keys differ.